Caption formats that are byte-coded, and so have no text writer, cannot be exported through the ordinary export path. HasTextExporter reports them as unavailable, and exporting one to a file fails with the "not available" error. These formats already know how to write themselves, so users should be able to export them like any other row and get the format's own bytes written to disk. If the format asks questions while writing, those questions should reach the user.

Today TextFormatOf only accepts a format whose `cueText` is set. It feeds HasTextExporter, ExportText and ExportBytes, so any caption format that has only a `write` function is treated as missing everywhere. My fix is to widen TextFormatOf so that a format with either `cueText` or `write` counts. That widening would let ExportText dereference a null `cueText`, so ExportText has to throw the same UserError itself when `cueText` is absent. In ExportBytes, when there is no `cueText`, I call `f->write` with a FormatContext and append its warnings. Encoding and the Export/Remove BOM handling through EncodeCueText apply only to text writers; a caption file's encoding belongs to the format. I am not forcing captions through the cue-text path, because their bytes are not text.

`write` needs a Prompter, so ExportBytes gets an optional `Prompter*` that defaults to null. When none is given, it falls back to a SilentPrompter, which keeps existing callers compiling. ExportController::ExportToFile should pass `&s_.prompter()` so the user actually sees the questions. The header comments for HasTextExporter and ExportBytes need rewording to match. Tests should cover three things. HasTextExporter should be true for a write-only caption row. ExportBytes should return exactly what `write` produces, with its warnings merged and the encoding ignored. ExportText should still throw for that row.